Some Windows error codes that file operations can report, such as a move onto another drive, invalid data, or a name the system cannot resolve, have no system text. Failure messages for these codes lack the explanation Windows would give. They should quote Windows' wording like the other codes do.

ERROR_TEXTS is a constexpr table that pairs WinError values with the sentence Windows uses for each. The entries seem to be ordered by error number: NotEnoughMemory, InvalidDrive and WriteProtect early, then Directory near the end. InvalidData, NotSameDevice and CantResolveFilename have no entries. NotSameDevice matters most, because a RENAME or move across drives can raise it. I keep the fixed table rather than asking the OS for message text at run time. The table keeps the output the same on every machine and lets tests compare exact strings. I add each new entry in its numeric slot, and the wording must match Windows word for word. The WinError enum probably needs those three names as well, and I still need to check that.

A test should pin down that the system's text heads the failure message. The new BusyFiles test does this. It overrides MoveFile to return SharingViolation and expects that error's sentence, then "\r\n\n" and the "I can't rename" text. Similar tests could check one of the new codes, with NotSameDevice as the natural case for a move.